The manufacturing window (TFrmFabricacao) always runs its product search, sheet and confirmation against the application's global data module connection. The window should instead work on whatever store database it is given. That lets callers and tests choose the database, and it keeps the window's internals, such as the generated form and the handlers, private.

Today the constructor builds m_products and m_sheet on app::dm().MyConnection1. confirmaClicked also reaches into app::dm().MyConnection1 when it calls Manufacture::confirm. So the window is tied to the global data module, and nothing can hand it a different connection. The header also exposes form() and keeps the handlers (search, productClicked, currentOrder and the rest) public, probably so tests could drive the UI. That makes the window's internals part of its interface.

I'll take a db::Connection& in the constructor, ahead of parent. I'll store it as m_connection, declared before the queries so it is initialised before them, and build both queries from it. Confirm will then use m_connection too. I'm dropping form() and moving the handlers under private, keeping only products(), sheet() and done() public. The same treatment goes to the sibling windows. Every place that constructs TFrmFabricacao has to pass the store connection, and those callers still need a look. Tests should open the window on a given connection and check that search, sheet loading and confirmation all hit that database and not the global one.